Two rendering tests still write debug screenshots into the system temp directory on every run: the themed-parts test and the combo button-width test. A unit test should not leave files behind. The assertions are enough on their own, so the tests should stop writing anything to disk.

ThemedPartsPaintInsideTheirRectangle saves its painted image to the temp path as zfw-theme-parts.png. ButtonStripHasTheChosenWidth saves both the wide and the narrow grabs as zfw-esgcombo-32.png and zfw-esgcombo-14.png. These were probably handy while tuning the drawing. Now every run leaves files in a shared temp directory, and none of the checks read them back. The assertions sample pixels straight from the in-memory QImage, so the saves add nothing to what is verified. I am in this area anyway while adding the check-box column tests for remove and check-all.

I could gate the saves behind an environment variable. That keeps a debugging hook, but it is extra machinery nobody asked for. Dropping the three save calls is simpler, and anyone who needs a picture can add a save locally. After this, the QDir include may no longer be used in the file. I still need to check that before deciding whether to drop it. The test logic does not change: the ink counting and the base-colour check at y = 12 stay as they are.